The mining dashboard handles too much of its own detail. It styles its own status pills, and it holds the terminal model and view, the tunnel-URL row and several one-off styling helpers in its own file. None of that can be reused elsewhere. These parts should be shared, self-contained widgets and theme helpers, and the dashboard should look and behave the same as it does now.

The dashboard header currently keeps three status pills as plain QLabel members (cloudflared, server, mining). It also keeps a QWidget for the URL row, a QLabel for the tunnel URL, and both a TerminalModel and a TerminalView pointer. Because of that, the dashboard's source file carries anonymous-namespace helpers for all the look-and-feel work: rgba, card, titledCard, stylePill, iconButton and setAction. The mining signal colours live in MiningStyle. None of this can be reused, and the dashboard has to manage how the terminal and its URL row are put together.

I'll move the generic helpers into Theme. The icon-button variant there is called roundedIconButton, so it doesn't clash with the existing iconButton. The signal colours move to Theme too, which means TerminalModel::colorOf reads Theme::kRed, Theme::kGreen and Theme::kYellow. Each pill becomes a StatusPill. The URL row, the model and the view go into a single TerminalPanel, and the header's forward declarations change to match. Keeping these widgets separate is cleaner than adding more free helpers, because each one owns its state. Tests should check that the pill colours and text, the terminal line colours and the tunnel URL display are unchanged.